The source tree does not match the project's automatic code formatter. The configuration struct declaration in this header is hand-aligned: the shorter signed type names are padded to line up with the unsigned ones, and every trailing comment is pushed into one shared column. Other source files have similar hand layout. Running the formatter therefore rewrites these lines each time, which adds noise to unrelated changes and makes any format check fail. I want the tree to be stable under the formatter, with no change in behaviour, names, field order or types.

The configuration struct lists its fields with manual alignment. Each ZibKx_Int32 field has an extra space after the type so its name lines up with the ZibKx_UInt32 fields. The trailing comments holding defaults such as 16777216, 65536, 5 and 20, and the handshake timeout note, all sit in one column across the whole struct. The formatter does neither of these things. It puts a single space between type and name. It also aligns trailing comments only within an unbroken run of commented lines, so a field with no comment, like SecureListenerThreadPoolEnabled, SecureListenerThreadPoolBlockOnAdd or TcpListenerClientThreadsEnabled, ends one alignment group and begins the next. That explains the churn: every formatter run redoes this block.

I could wrap the struct in formatter-off markers to keep the hand layout. I don't want to, because that creates one exception to remember in a tree where the rest is being brought into line. The other files show the same treatment: the build-info string concatenation, the defaults X-macro with its continuation backslashes, the socket event name table, single-line helper functions split onto several lines, wrapped call arguments, and an always_inline prototype whose continuation indent moves. So I am accepting the formatter's output here too, rather than fighting it one struct at a time.

This edit must not change meaning. Field order, names, types and comment text stay exactly as they are. Only whitespace between tokens and before comments moves, so the struct's layout is the same, and so is anything that depends on it, such as the defaults X-macro that names these fields. The long TcpListenerHandshakeTimeout comment stays on one line. I should check that the formatter does not wrap it under the configured column limit, and that it does not regroup the comment blocks differently from what I expect.

To verify, the whole project should build with no new warnings. A sizeof or offset check on the configuration struct, if one exists or is cheap to add, should give the same values before and after. The most important check is that running the formatter again over this header and the other touched files gives no further changes. If a format check exists, it should pass on the tree afterwards. The other reformatted files still need a look to confirm that only whitespace changed, especially the version string. That string's pieces are regrouped across lines, but the concatenated literal must stay byte-for-byte the same.